Text measurement and drawing on the printer canvas is slower than it needs to be. Each width query and each text draw builds fresh font metrics for the current font, and print-outs measure a lot of text. Measuring and drawing should reuse the current font's metrics. Results must stay correct when the font changes or a new document begins.

Right now `TextWidth` calls `PrinterTextWidth` with either the active painter's font or `PrinterFont()`. I expect that helper builds its own metrics on each call, though I still need to check it. `Text` clearly builds a new `QFontMetricsF` from `painter_.font()` and `painter_.device()` every time it draws, only to read the ascent. Layout code probably calls `TextWidth` many times per line, so this cost adds up. The cleanest fix is a lazily built `QFontMetricsF`, held in a mutable `std::optional` in the header. It is built from the same font choice `TextWidth` already uses, against `SharedPrinter()`, and reused by both callers. I prefer one cache over keeping each call site as it is, because then width and ascent come from a single source.

The edge cases are invalidation. `SetFont` changes the printer font, so it must reset the cache. `BeginDocument` starts the painter and sets `PrinterFont()`, so it resets too, which also drops metrics measured before the painter was active. One small difference: drawing now measures against `SharedPrinter()` rather than `painter_.device()`. I should confirm those are the same device. A test should check that widths before and after `SetFont` follow the new font, and that widths measured before `BeginDocument` don't leak in afterward.